The JGameConfig header only builds under C++17, because its static members are declared `static inline` and initialized in the class. Some of our toolchains still compile as C++14 or older, and there the header fails. The configuration class needs to build on those compilers, with every setting starting at the same default it has today.

Right now JGameConfig gives every private static its definition inside the class body using `static inline`. That covers the game id, the money and coin counts, the share links and info strings, the clothes list and the `_missingRequired` list, with the ints and the bool set in place to 0 or false. Inline variables are a C++17 feature, so any target building at an earlier standard rejects the header. That is the whole problem. The behaviour is fine; only the language level is too high.

I could raise the standard on those targets instead, but that touches build settings I would rather not change. So I turn each member back into a plain `static` declaration and define it once, at namespace scope, in the implementation file inside `namespace marbek`. `_gameId`, `_initMoney`, the three coin counts and `_appStoreId` get an explicit 0, and `_fullEdition` gets false. The strings and vectors keep their default construction. Now the definitions live in a single translation unit, so I have to check that the source file is linked into every target that includes the header. Otherwise the build fails with undefined symbols. The declarations and the definitions must also match one for one, or a missing one only shows up at link time. A small test could read each default after `clear()` and after a fresh start, and a build at C++14 would prove the point.